The recorder always opens its main window in the normal state. When the desktop starts it at login, as with a timer recording set to run unattended, it should be able to open minimised, so it does not cover the user's screen.

Today main() builds the form, fills MainWindowServices, and always calls form->show(). There is no way to ask for a minimised start. The command-line reader treats any argument starting with '-' before "--" as an unknown option and sets Error, so passing such a flag would fail now. I want a --minimized option that the desktop's autostart entry can pass. ReadCommandLine has to recognise it ahead of the unknown-option branch, and CommandLine gains a bool that defaults to false. In main(), form->showMinimized() is called when it is set, and show() otherwise. The later singleShot that opens a file still runs either way.

The window also needs to know where the autostart entry goes. I fill services.ConfigHome from settings::ConfigHomeFolder(). An empty value means the offer is not made. Tests should check that --minimized is parsed and not reported as an error, that "-- --minimized" is taken as a file name, and that it combines with an open path.